Today a line is either reused whole from the last frame or drawn again whole. When a game scrolls one plane and leaves the other still, or changes a single line's H-scroll word, every affected line gets all its planes drawn again, even the parts whose inputs did not change. The wanted outcome is that a plane's line whose own inputs are unchanged is reused, and only the plane that actually moved is drawn. The picture must stay identical to a full render.

The line record in the output code keeps, for each drawn line, the VRAM change count, a bitmask of the VRAM blocks the line read, a copy of the control-state settings from display_enabled onward, and a copy of VSRAM. inputs_current compares all of these, plus register 17's side bit, the width and the sprite limit. That bookkeeping is exactly what a per-plane cache needs too. I want to keep it in one place, so I'm moving the VRAM, settings and VSRAM part into a small class in the VDP's shared internal header. It offers current(), take(reads), forget() and reads(). The line record then checks only what is specific to it: the window side bit, the width and the sprite limit. The std::bit and cstddef includes go with the code into the header.

The renderer then keeps a PlaneLine per plane per line, made of those inputs plus the H-scroll word and the pixels. The H-scroll word is compared by content, not by its VRAM block. Games change the words of other lines and planes beside it, even when only one plane's word changes, so a block count would invalidate both planes. That means the hscroll entry's block must not be counted in a plane's own reads. The line-level mark_read of the entry happens once in vdp_render_genesis_line instead.

While plane_line draws, line_reads is saved and zeroed, so the plane's own reads are captured by themselves. Afterwards the saved reads are OR'd back in. On reuse, the kept reads are OR'd into line_reads so the line record still sees everything. The tests need to cover three cases: scrolling plane A alone; editing plane B's name table after a frame that kept plane B; and changing one line's H-scroll with per-line scrolling on. Each must match a full render.